The route helper starts Winsock itself before reading its arguments. It then has to pair every start with a cleanup call on each way out of HelperMain, RunStart and RunStop, and one missed path leaks a Winsock session. Winsock should be the host lookup's concern only. A resolver that cannot start should still end like a bad command line, with no log line.

Right now HelperMain calls system.StartWinsock() first and returns kExitBadCommandLine if it fails. Every exit after that has to call CleanupWinsock: the argument check, the unresolved host, and the unknown action, and RunStop's paths do the same, EndStop included. The Windows side keeps a stack of WinsockSession objects to make that pairing work. The only thing that needs Winsock is GetVpnServerIp, so the simplest fix is to open a scoped WinsockSession inside that function. Its scope then handles cleanup by itself. For that to work, ResolveServerHost has to return a Win32Result<std::wstring>, because "the resolver could not start" is a different outcome from "the host did not resolve".

In HelperMain I drop StartWinsock and every CleanupWinsock call. The argument check now comes first with nothing to undo. A failed result returns kExitBadCommandLine without logging, which keeps today's behaviour. An empty value still logs kMsgReturnHostNotResolved. The ControlSystem interface, the Windows system, the timed wrapper and the fake all change to match, and the fake gets a switch that makes the resolver fail to start. Tests should check three things: when the resolver fails to start, the run exits with the bad-command-line code and writes no log; an unresolved host still logs and exits kExitHostNotResolved; and the trace holds one resolve per run.